The capture-time helpers (CaptureTime, CalendarSeconds, FromCalendarSeconds, ParseCaptureTime, FormatCaptureTime) live in `engine`. The exporter, the still-picture code and their tests depend on them. Moving them under the `backup` namespace lets these tools share them with the recording reader without pulling in the engine. Every caller, tests included, has to build and behave exactly as before.

Today the export tests compute their expected times with engine::CalendarSeconds. Examples are the 2026-03-14 09:26:55 start used to check that picture p carries start plus p/25, and the noon reference in the range cases. Other callers use the same helpers: ExportCommand's --from/--to bounds and its refusal text, ParseStillTime, the argument parser in wmain, and FrameTimeRing::Stamp. Now that the helpers belong to backup, the engine:: qualification is the wrong home. Each use has to name backup:: instead. That includes the unqualified CaptureTime and CalendarSeconds inside FrameTimeRing, which probably resolved only through namespace lookup. I'm qualifying every call site rather than adding a using-alias in engine, so nothing keeps depending on the old location.

The arithmetic stays the same. The expected values are the same calendar seconds, and the millisecond scaling stays at the call sites. The existing assertions on picture times, group selection and still-picture lookup are enough to pin down that nothing shifted. Separately, the Utf8 helper is being renamed to win32::ToUtf8 in the exporter. That is a mechanical rename too. I still need to check the headers these tests include so they pick up the backup declarations.